Setting the original coordinate type on a TransCoo builds a fresh uppercase string on every call and then replaces the stored member. A run sets the type once per point, so that is an allocation per point. The type text should be kept uppercase without this churn, and behaviour must not change.

Today SetOrigType calls ToUpperAscii(kind), which builds a new std::string from the view, uppercases ASCII letters and returns it. That result is move-assigned into origType_. The member's old buffer is released and a fresh one is allocated each time. Across a run that calls SetOrigType for every point, this is pure churn. I want to assign the view into origType_ directly, so a buffer with enough capacity gets reused, and then uppercase in place. To do that I split the loop out of ToUpperAscii into UpperAsciiInPlace and keep ToUpperAscii as a thin wrapper, since other callers probably still want a returned copy. That needs a check.

The result must match exactly. Only 'a' to 'z' change, and other bytes pass through. IsKnownKind still sees the uppercased text, and kUnknownKind is still set for unknown kinds. A test should check that mixed-case known kinds are accepted. It should also check that an unknown kind sets the error, and that a long kind followed by a short one leaves no stale characters behind.